Some lines in the desktop player services setup run far past the project's line width. These are the snapshot save dialog's return, the track export call and the confirmation question. Other sources in the project have the same problem. The code should be reflowed to the standard width with no change in behaviour, so it reads and reviews cleanly and formatter runs stop producing noise.

In PlayerServices::desktop there are three overlong statements. The lambda that picks the snapshot file returns a ternary on dialog.exec() and selectedFiles() across two lines, the first of them too wide. chooseExportFile passes the GPX/CSV filter string and &filter to QFileDialog::getSaveFileName on one wide line. confirm compares the result of QMessageBox::question with the Yes|No buttons and the No default against QMessageBox::Yes, also on one line. Nothing is wrong with how any of them behave; they just exceed the column limit the project formatter now enforces. The same formatting pass reflows the session, test and snapshot-tag sources and sorts their includes.

I will follow the formatter's own style rather than hand-wrap or pull the pieces into named locals. That keeps the output stable when the formatter runs again. The ternary breaks before ? and :, and the trailing arguments wrap under the opening parenthesis. Every token stays the same, including the filter text, the default button and the jpg suffix. No test needs to change. The existing suite should still pass, and a formatter check should report no further changes to the file.